Test code builds message type names from short names by calling `fullType`. Today it sends `UpdateLegendMessage` under the core namespace. That message belongs to the extension set, so tests that send or expect a legend update get the wrong type and cannot reach the handler. The name should resolve to the extension type.

`fullType` checks the short name against a static `QSet` of extension message names. A hit goes to `orlex_standin::quennetType` and a miss goes to `orlex_standin::coreType`. The set has the create and update variants for the graticule and the create, add and update variants for the point buffer, plus the terrain and colour-map messages, but only `CreateLegendMessage` for the legend. `UpdateLegendMessage` therefore falls through to the core namespace. That type probably matches nothing on the receiving side.

The fix is to add the name to the set. I don't want to change the lookup logic or pass the namespace in from each caller, because the set is the one place the split is recorded. While I'm in the set, I'm also swapping the order of the two point-buffer entries. That has no effect on behaviour. A test should check that `fullType("UpdateLegendMessage")` gives the extension type. It should also check that a core name such as `QueryNavigationStateResponseMessage` still resolves through `coreType`.